Sorting an array of plain doubles ascending (no negative values, no NaN) is slower than it could be. Today such input is copied out as bit patterns and sorted as integers through the library's integer sort. Sorting the doubles directly with a vectorized quicksort is faster on AVX-512 machines. The catch is that the library's stock float order is not exact: its padding and its "value just below the pivot" can lose infinities or tiny values. The ascending plain case should get faster on those targets, with results bit-for-bit identical to what it produces now. Other targets and descending order keep working as before.

In sort_values, when the input has no sign bit set and no NaN, copy_signed writes the bit patterns into keys, and the integer sorter then sorts them ascending or descending. For this input, ordering by bit pattern is the same as ordering by number, and +0.0 is the only zero. So sorting the doubles themselves gives the same output. I want to take that path for ascending order on AVX3 and AVX3_DL, where a double sort beats the integer one.

I can't just call Highway's stock double sort. Its ascending order pads with the largest finite value, so an infinity in the input could come back as DBL_MAX. Its "previous value" before a pivot is the pivot minus a fixed epsilon of 2^-52. Below 1 that skips over numbers, and above 2 it returns the pivot itself. Either could misplace elements. So I'm writing my own order, ExactAscending, which derives from hn::detail::OrderAscending<double>. It pads with -HUGE_VAL and HUGE_VAL. PrevValue steps the bit pattern: down for positive values, up for negative ones, since a larger magnitude means a smaller number. For either zero it returns the smallest negative subnormal, which is kSign | 1. The sort routine probably feeds PrevValue values other than input elements, so handling negatives and -inf properly costs nothing. I still need to check that -inf steps to the negative NaN pattern just past it, and whether that value can ever reach PrevValue. To get this order I have to include traits-inl.h and vqsort-inl.h here so the sort is built per target, and call hn::Sort with SharedTraits<TraitsLane<ExactAscending>>.

The partition step also needs attention. The library's CompressKeys for eight 64-bit lanes looks its permutation up in a table that is a local constant. The compiler materializes that table on the stack on every call, which throws away much of the gain. I'm overriding CompressKeys with a constexpr table of 256 packed entries at namespace scope, 4 bits per lane, with the lanes whose mask bit is clear first and the set ones after. At run time the entry is broadcast, each lane is shifted by 0 through 28 with srlv, and the result drives _mm512_permutexvar_pd. permutexvar only reads the low three index bits, so stray higher bits left over from the shift are harmless. The lane order has to match what the library expects of CompressKeys, which is mask-false lanes first. That is worth checking against the library's own version.

The new dispatched function, sort_doubles, returns false without doing anything on other targets. That way the caller falls through to the integer sort unchanged. It needs an HWY_EXPORT entry. In sort_values the call goes inside the plain branch, after copy_signed has confirmed there is no sign bit or NaN, and it is limited to !descending. It sorts out in place, so I need to check that out already holds the input by then. copy_signed writes to keys, not out, so an earlier step presumably copied src into out. If it didn't, this would sort garbage. The early return then skips the rest of that branch. That looks right, but the code after the sort should be checked for any work that return would skip.

I'm leaving the descending order alone. It would need a mirrored order with its own padding and next-value function. The ascending case is the common one.

Tests should compare the result with the integer path bit for bit, on plain input containing +inf, subnormals, zeros, values around 1 and 2, heavy duplicates, and sizes both below and well above the vector width. That pins down the padding and pivot-neighbour exactness. A random test on an AVX-512 machine against std::sort is also worthwhile.